The trailing comments on `AppState`'s live fields and `keysHeld` are spaced differently from what the project's formatter produces. Any formatting pass rewrites these lines, which adds noise to unrelated changes. The struct should match the formatter's output so later edits stay clean.

`AppState` holds the live values the window backend writes: `width`, `height`, `frameNum`, `frameRate`, mouse position, `mousePresses` and `keysHeld`. The trailing comments on `frameNum` and `keysHeld` are hand-spaced. `frameNum` has extra padding to line up with the `frameRate` comment below it, and `keysHeld` has a single space before its comment. The formatter wants these two spacings the other way round: one space after `frameNum`'s semicolon and wider padding before `keysHeld`'s comment. Because the file disagrees, whoever next runs the formatter on this header picks up this churn alongside their real edit.

I only want to change whitespace before the `//` markers. Field names, types, initialisers such as `frameRate = 60.0f` and the `512` array size, and the comment text all stay exactly as they are, so layout and behaviour do not change. I am not hand-aligning the block a different way, because the formatter would undo that too. No test covers this. What matters is that the header still builds and that a format check over it reports nothing left to change.